The UI test file carries more code than it needs. Its line-recording helper keeps a locked size accessor that exists for one call, and the pixel colour check builds a flag channel by channel in a roundabout way. I want this test code shorter and plainer, matching the leaner atom parsing in the host, while every existing test keeps checking exactly what it checks now.

`Heard` has a `size()` that takes the mutex only to read `lines.size()`, and its one caller is the UI test, just before `descriptor->cleanup`. By then the earlier `idleUntil` has seen the button released, and the test's premise is that the hand is gone, so only the test thread probably still appends to `lines`. I still need to confirm that nothing else writes to `lines` at that point. If that holds, I can drop the accessor, read `heard.lines.size()` directly, and add a comment giving the reason. `after(before)` should still yield "4 UiOff 0; ".

In `pixelsOf`, each pixel counts when all three 8-bit channels of `pixel` and `rgb` differ by at most 8. The current code ANDs a `near` flag over every shift. A while loop that advances `shift` by 8 as long as the channel matches, then counts the pixel when `shift` reaches 24, does the same test and stops at the first channel that fails. In `pixel >> shift & 255` the shift binds before the mask, so no parentheses are needed. The null-image guard and the `sum` accumulation stay as they are. The test should still pin down the colour counts and the cleanup notification unchanged.